The class configuration parser's data table has grown hard to scan. Several rows spill over two lines, and they carry longer inputs and expected messages than the behaviours they check need. I want every row to fit on one line, with short inputs and expected texts that are only as long as it takes to tell the outcomes apart. Each case must still cover the same behaviour, so the suite stays easy to read and extend.

Each row in the table gives a name, a configuration text and an expected result. The expected result is "class|server" on success or "!" followed by part of the error on refusal. The refusal texts are probably matched as fragments, since "line 2: no \"key" is already cut short, so I can trim the long ones safely. The rows that wrap are "connection", the quoted password case, "service and connection" and "keyword alone". Their lengths come from realistic values like sslmode=verify-full, application_name and host=db, not from anything the parser cares about.

I rewrite each as a one-liner that keeps what it pins. The connection row keeps the CRLF endings and the spaces around "=", and the "only comments" row still covers comments. The quoted case still hides "password=" inside a single-quoted value with an escaped quote, so the parser must not refuse it and must pass the value through unchanged. The second-server case still sets both service and connection and expects the line 3 refusal, shortened to "a second \"conn". The keyword case still ends the connection with a bare word that has no "=", and the message keeps its quoted keyword. Trimming is only safe if the fragment check works on a prefix or substring. That check probably lives in the parse slot below, and I need to confirm it before cutting texts mid-word. No parser behaviour changes.